Several places still free loaded libraries by hand with FreeLibrary, including the destructor of SystemLibrary. Every module handle should be released by a single scoped owner, as the other handle kinds already are, so that no module leaks on an early return and a layer check can refuse hand-written releases.

Today SystemLibrary loads its module in the constructor with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. It stores the module as an untyped module_ member and frees it in the destructor with an explicit null check and FreeLibrary. That is the one manual release left in this file. The shared handle header gains a library kind whose Close calls FreeLibrary, and the hand-written releases elsewhere go away with it. Once nothing outside that header releases a handle by hand, the layer check can forbid it everywhere.

I could turn module_ into a UniqueLibrary member. But the header for SystemLibrary deliberately avoids windows.h, and module_ stays an untyped pointer there. So instead the destructor hands module_ to a local UniqueLibrary and lets it go out of scope. A null module is fine because the owner skips null. A short comment records why the owner lives here and not in the member. The added test that a loaded library is unloaded when its owner goes covers the release itself.